When several sources are merged into one document, lines are shown in the order they arrived. That order interleaves badly when sources are read at different speeds or pasted in batches. Users want to see the merged lines sorted by the timestamps written in them. Lines without a stamp should stay near their neighbours. Lines arriving later should keep landing in the right place without a full reload. A rebuild, whether after a filter change or when the order is switched, should lay out the time order from the stamps. It should do so without reading every text twice or stalling the display.

Today appendTaken collects the rows for a freshly taken chunk and, under the data lock, commits the entries, updates filter matches and calls view.rows.add at block a / linesPerBlock. Line numbers in the view are store indices. doRebuild walks the store in blocks of linesPerBlock. When some filters changed, it posts each block ahead to the bus through matchOnBus, which reads the texts and returns only the fresh filters' LineSets. Otherwise it decodes the entries on the document thread. rebuildBlock then replaces each block's rows in the view and advances progress up to 1.0. Nothing here knows about timestamps, so a time order has no place to come from.

The rebuild already reads texts on the bus for filtering, so I extend that read rather than add a second pass. matchOnBus returns a BlockRead that holds the sets plus, when asked, the heads of the texts. Each head is cut to StampReader::searchedBytes so little is copied back. doRebuild reads texts whenever fresh filters exist or an ordering is started by startOrdering. It feeds each line that is not withdrawn to ordering->addLine with its source id, head and store.arrivedAt(index). In time order the block-wise view.rows.replace would show arrival order, which is the wrong order, so rebuildBlock skips it. Progress reports only half for the block walk; finishPlacing then builds the places and shows them. A separate sort pass after the loop would mean reading every text again, which is the cost I want to avoid.

The order and whether lines are placed change under both locks. startRebuild therefore snapshots them into the pass. byTime comes from order == LineOrder::Time, and reorder is set when a re-placement was requested or nothing is placed yet. When the order is back to arrival, the document thread's clock is reset, so a stale keying never carries over. RebuildPass gains those fields and moves to the header next to the other declarations.

On append, I compute the keys of the merged lines with keysOf before taking the lock. That work reads texts and must not block the view. Under the lock, placeMerged inserts them instead of appending rows. It may report that a line came too late to place by a bounded walk back. Then I must not re-enter the rebuild path while holding the data lock. So I release it, take the job lock, set reorderWanted under the data lock, and call requestRelayout. That lock order (job, then data) should match what startRebuild expects, and I probably need to check it there. The offset passed to placeMerged needs care. done has already been advanced by k at that point, so the chunk starts at entries.data() + done - k, and keysOf is called before the advance.

Edge cases: withdrawn lines get no place. Unreadable texts still follow the existing judgeUnreadableAsEmpty path, and their heads are empty. Stamps without an offset and without a year lean on the local offset and file modification time in the new code. An abandoned pass must not leave places half built; the bus tasks only hold copies, so they may outlive it as before.

Tests should pin down several cases. Sources written with ISO UTC stamps, slashed local stamps, epoch milliseconds, ISO with a +02:00 offset, and no stamps at all should come out sorted by true time after a rebuild. Unstamped lines should follow their stamped predecessors. Lines appended afterwards should land in place. A run of stamps arriving far too late should trigger a fresh placement rather than a wrong order. The tests should also cover switching back to arrival order and filtering while in time order.